The orthographic views (Front, Side, Top) stretch the model to each window's shape, so a square looks squashed in any window that is not square. I want an option to keep the model's proportions in those views, remembered between runs. Selecting many vertices also means clicking or dragging over them one at a time, so a box selection with Ctrl and the left button is wanted. Finally, the chosen texture is forgotten when a mesh is reopened: the mesh file should come back with the picture it was saved with, with a clear message if that picture is missing or unreadable.

Today ViewCamera holds the pan, the 3D orbit and zoom, and orthoZoom, and none of it is saved. orthoProjectionScale takes only the camera and scales the projection by the zoom across and up, and in depth by no less than the start value. applyOrthoZoom returns early when orthoZoom is 1, leaving the matrix exactly as setCamera built it. Clip space therefore spans the whole view each way, so a model unit is half the view's width across and half its height down. In a window that is not square, one unit covers a different number of pixels in each direction, and that is the distortion.

I add a keepProportions flag to ViewCamera. The defaulted operator== then picks it up, so any code that compares cameras notices a change. With the flag on, a unit should cover as many pixels across as down: half the shorter side at orthoZoom 1. That needs the view's size, so I add an orthoScale taking width and height that returns clip units per model unit across and up. orthoProjectionScale now takes the aspect. applyOrthoZoom has to run whenever the flag is on, even at zoom 1. An alternative is to shrink the viewport to a square, but that would leave unused bands and change how clicks map to pixels. Scaling the projection keeps the current route and leaves the matrix exactly as setCamera left it when the zoom is 1 and the flag is off. screenToModel and modelToScreen must use the same orthoScale, or picking and drawing will disagree; I still need to check every caller that passes a width and height. A zero height needs care. The redraw already falls back to an aspect of 1, but orthoScale should not divide by zero either. I also want orthoViewsCentre, which gives the model point at the centre of the three views, so that changes like framing can be worked out from the pan.

For box selection I add beginBoxSelect, dragBoxSelect and endBoxSelect. Ctrl plus left button down with the select tool opens the box in the active view, motion drags its far corner, and the release adds every vertex whose two view coordinates fall inside. It returns how many were added and closes the box. Because it only adds, an existing selection survives. The outline is drawn by drawSelectionBox after the view, in the view's own pixels. It converts pixels to clip space under identity matrices, with depth test, texture, culling, fog and lighting off and the attributes pushed and popped, and it returns early for a zero-size view. The box can be dragged in any direction, so the inside test must order the corners.

For textures, I split the core of chooseTextureWith into setMeshTextureWith, which sets the file as the mesh texture and returns false when the file gives no texture. loadTextureForMesh uses it after an open, or after a merge while no texture is loaded, for the picture that textureForMesh names. A remembered picture that is gone, or else one that cannot be read, is reported in a single message, and without any picture the current texture stays. rememberMeshTexture runs after a save and skips the entry when opening the file would find the picture anyway. chooseTexture also remembers the picture with the current mesh file when it could be read.

Start-up needs a call that loads keepProportions, and the option needs a menu entry and a save when it changes. The redraw has to draw the box for the view in state.boxView.

Tests should check that orthoScale with the flag off gives orthoZoom both ways. With the flag on in a wide and in a tall view, it should give equal pixels per unit, with half the shorter side at zoom 1. screenToModel and modelToScreen should round-trip with the flag on. A box dragged from either corner should add only the vertices inside it and return the right count. A missing remembered texture should produce one message and leave the old texture in place.